Files whose names contain a space get wrong entries in an area's description list. The entry is written with the bare name, and the list is later read back by the text before the first space. So an entry for "foo bar.zip" reads as an entry for "foo". Tossing a file named "foo" then deletes it, and the file's own entry is never found again.

Names with spaces should round-trip correctly. Lines torn by a power cut, which leave NUL bytes behind, should not leave junk in the list. The caller should learn when an update replaced entries whose names differ from the tossed file only in letter case, because on a case-sensitive file system those belong to other files.

Today `formatEntry` writes the file name as it is, then two spaces, then pads to `kNameColumns`. On the reading side, `entryName` and `appendOtherLines` both treat the text before the first space as the entry's name. `appendOtherLines` compares that text to the name by upper-casing both with `toUpperAnsi`. A name with a space therefore never matches itself on re-read. Worse, it matches whatever file shares its first word, so `rewriteList` silently drops that line when the first-word file is tossed.

I want to quote such names when writing, the way lists of long names usually do, and to teach `entryName` to read a quoted name back. I quote only when the name contains a space. Plain names keep exactly their present form, so existing lists and other readers see no change for them. The padding in `formatEntry` has to be measured on the quoted name, not the raw one, or the description column shifts by two. `entryName` takes the quoted form only when the line is longer than three characters, opens with a quote, and has a closing quote followed by a space after a non-empty name. Anything else falls back to the first-space rule, so a stray leading quote with no partner behaves as before.

I could have patched the space search inside `appendOtherLines` instead. But then the rewrite and the lookups through `entryName` would disagree about what counts as an entry, and `hasEntryOf` probably reads through `entryName`. So `appendOtherLines` should call `entryName` and compare with a case-insensitive comparison, `equalsIgnoringCase`, rather than upper-casing the whole name up front. Entries already written unquoted by earlier runs with spaced names cannot be recovered by any rule. They keep being read by their first word, as now.

While rewriting, I also strip NUL bytes from each old line. A write cut by a power loss leaves runs of them. A line made only of NULs then becomes empty and is skipped like any other empty line, instead of being copied forward forever.

The case question needs a small channel back to the caller. When a dropped entry's name equals the file name only ignoring case, I record the name as it stood in the list. On a case-blind file system that is the same file. On a case-sensitive one it was another file's entry that the update just replaced. The updater keeps these names in a member vector that `update` clears at its start and `rewriteList` fills. The header exposes it as `otherCaseEntries()` so the toss can log or act on it. Callers elsewhere still need a look to decide what they do with it.

Tests should pin several behaviours:
- A spaced name is written quoted and padded so the description starts in the same column as for a plain name of the same quoted length.
- Updating "foo" leaves an entry for "foo bar.zip" alone.
- Updating "foo bar.zip" replaces its earlier quoted entry.
- A line like `"" ` with an empty or unterminated quote falls back to the first-space rule.
- An entry "FOO.ZIP" replaced by an update for "foo.zip" shows up in `otherCaseEntries()`, an exact-case match does not, and the list is cleared by the next update.
- NUL bytes are removed, and all-NUL lines vanish.